The identity status-mapping tests describe each gRPC outcome with a bare number such as 14, 4, 16, 5, 12, 7 or 9. A reader has to remember the gRPC code table to tell which row covers "unavailable" and which covers "unauthenticated", and a typo would still compile and quietly test the wrong mapping. The wanted result is that every case names its status by the standard gRPC code name, matching the other sign-in and error tests. The case for a code outside the standard set must still be expressible. What each status maps to must not change.

The parameterised suite feeds `StatusCase` values to `MapsTheStatusOntoItsOutcome`. Each value holds a name, a raw integer code, a message, and the expected flags and text. For example, "Unreachable" uses 14, "SecondFactorAnyCase" uses 16, and "NoSignInOfferedFallsBack" uses 12. The numbers are correct, but only if you already know that 14 is UNAVAILABLE, 16 is UNAUTHENTICATED, and 12 is UNIMPLEMENTED. The expected texts "UNAUTHENTICATED" and "UNIMPLEMENTED" appear in the same rows, so the mismatch between a number and a name is especially awkward to read there.

I'll write the codes as `grpc::StatusCode` enumerators and include `grpcpp/support/status_code_enum.h` directly rather than relying on a transitive include. I could add local named constants or comments beside each number instead, but that builds a second code table next to the one gRPC already provides. The related tests, which cover session sign-in refusals, console fallback, `ApiError` derived checks and deadline handling, are moving to the same enumerators. So using the real enum keeps the whole suite consistent, and it lets the compiler check the names.

The awkward row is "CodeOutsideTheStandardOnes" with 42. No enumerator exists for it, and the row must keep testing that an unknown code maps to "UNKNOWN". `grpc::StatusCode` is an unscoped enum, so its values convert implicitly to int, but an int does not convert implicitly to the enum. That means 42 can stay as written only if `StatusCase`'s code field remains an integer. I'll leave that field's type alone so the out-of-range case compiles unchanged. I still need to check how the field feeds into `IdentityAnswer` or the fake transport, to be sure nothing narrows or casts it differently. The other test files change their struct fields to `grpc::StatusCode`, but none of them has an out-of-range value, so that difference is deliberate.

Nothing about the expected outcomes changes. The retry flag, message text, second-factor detection and fallback flag stay identical for every row. The "SecondFactorWordsOnAnotherCode" case still pins down that second-factor wording under PERMISSION_DENIED is not treated as a second-factor request. The longer enumerator names push several initialisers past the line limit, so I'll rewrap them in formatter style without reordering fields. The test should keep failing loudly if any mapping drifts.